The streaming filter that hides tool-call text from the user's view understands only two forms: "TOOL:" lines and the invoke/wrapper markup blocks. Open models write calls in many other dialects, including Hermes-style blocks, Mistral's [TOOL_CALLS], DeepSeek and Kimi special tokens, harmony channels, ">>>" function lines and Gemma-style tokens. Those calls leak to the user as raw text while they stream. Reasoning that a model writes into its text, such as <think> blocks or [THINK], also shows up as ordinary output. The filter should withhold every dialect the reply is parsed for. It should route written reasoning to a separate consumer. It should report the calls it saw, and it should stay linear in the length of each delta.

Today DirectiveFilter keeps a State behind a private unique_ptr. That state tracks line starts that might become "TOOL:" and "<" characters that might open a call tag. It holds text back until the next "<" or ">" settles it, or until a block closes, and then it matches the closed block against the invoke and wrapper patterns. This logic duplicates what the text-call parser does, and it knows only those two families. Every new dialect would need a second hand-written recogniser here that has to agree exactly with the collecting side. Any disagreement means text is shown that later turns out to be a call, or a call is hidden that is never executed.

Rather than extend State, I will have the filter own the same ReplyScanner the collecting turn uses. The scanner already knows every dialect and only releases text once nothing later can change its fate. The filter then becomes thin. It feeds each delta, reuses a ScanOutput buffer, and emits visible text to `forward` and reasoning to a new optional `reasoning` callback. Calls() exposes the scanner's calls, so the turn can probably read them from the filter instead of parsing the reply a second time. The constructor also takes a KnownTool, because forms without markers count as calls only for offered tools. In the tool-execution header, knownTools builds that predicate from the registry, and textCalls gains an overload over parsed calls. In the parser source, BracketScanner gets step and feedToClose so the scanner can find where JSON arguments close mid-stream.

Edge cases to watch: openers that never close still hide the rest of the reply. Tokens and tags that only resemble openers must come out as prose once disproved. Code spans and fences must not hide anything. Multibyte fullwidth markers split across 4-byte deltas must work. Flush must release the remaining text exactly once, with a flushed flag guarding against reuse.

Tests should pin down that visible output is identical whatever the delta split, that each dialect's call is hidden and reported, and that reasoning reaches its own callback. A benchmark on a mixed reply of about 1 MB, read whole by the scanner and also streamed in 4-byte deltas, should confirm both stay linear.